The screens' banner for pending queued operations and their per-record errors only updates when this holder reloads. When the push engine later sends, retries or fails those operations, the count and errors stay stale. They should follow the queue as it changes, without a reload.

Today `_pendientes` and `_errores` are probably filled only by the holder's own reloads. Nothing notices when someone else changes the `sync_pendientes` table, such as a later retry of the push engine. Reloading on every push-engine signal would be heavy and would miss other writers. Instead I want the holder to own a watch on that table that re-reads the count and the errors for this endpoint after each change made through the database. It emits `cambiado` only when either value really differs. The sibling holders need the same thing, so the helper is shared.

In this header that means forward-declaring `ConsultaVigilada`, including `<memory>`, and keeping a `std::unique_ptr<ConsultaVigilada>` member. The type is incomplete here, so the destructor must be defined in the source file. I still need to check that this class's destructor already is. The watch's callback holds references to `_pendientes` and `_errores`. Declaring the member after them means it is destroyed first. A test should pin down that a queue change updates both values and emits `cambiado` once, and that an unchanged read emits nothing.